The header comments of the GDI layer no longer say where things live. Fonts, text output and measuring, and DrawText now sit in separate source files, but the public header still credits gditext.cpp with all of it. The shared internal headers also list only gditext.cpp as their users. The comments should name the real files, so readers are sent to the right place.

The public header's opening comment maps the GDI layer onto its sources. It says gditext.cpp holds "fonts and text". The text code is being spread over three files: gdischrift.cpp for fonts, gditext.cpp for text out and measuring, and gdizeilen.cpp for DrawText. Once that happens the comment points readers at the wrong file. Only the comment changes. The pragma once and the note that GetSysColor/GetSysColorBrush belong to the window manager, and that this layer only makes the brushes, stay as they are.

The same stale list appears in the two private headers. The drawing-internals header names gdimalen.cpp, gdibild.cpp and gditext.cpp as its only includers. The private-state header names gdiobj.cpp, gdidc.cpp, gdimalen.cpp and gditext.cpp. Both need the three text files in place of gditext.cpp, so that "nothing else includes it" stays true once the new files include them. Nothing here compiles differently, so there is nothing for a test to pin down. I should still check that the new files include only the headers their comments now credit them with.